The shared record read and update helpers only find rows by a "code" column. Tables keyed on another column, such as schedules keyed on "seq", need their own duplicated lookup and update code. The helpers should accept any key column so every table goes through one path.

Right now ReadRecord and UpdateRecord build their SQL with a hard-wired "WHERE code = ?". The cell-saving code has a keyColumn(table) helper that returns "seq" for schedules and "code" for everything else. Because of that it keeps local readRow and writeRow wrappers. For "code" tables they delegate to the shared functions. For schedules they copy the same SELECT and UPDATE logic through OpenRecordset and ExecSQL. The copies can drift apart, and they are the only reason the wrappers exist.

I will add a trailing keyColumn parameter to both declarations, defaulting to "code", so existing callers keep their behaviour. Both definitions will splice that name into the WHERE clause. Then MissingRow and SaveCell can call ReadRecord and UpdateRecord directly with keyColumn(table), and the wrappers go away. The column name is always one the program supplies, never typed text, as the header comment already says for columns. A test should read and update a schedules row by seq, and check that code-keyed tables behave as before.